When an install phase goes through, the worker deletes the phase's backups and journal right away, at the end of the phase. A failed or stopped phase is undone in the same place. Cleanup after a successful phase should wait until the updater dialog closes. It should use the same journal settling that the next start already does, so committed runs have one cleanup path. Failed or stopped phases should still be put back at once. The journal-settling routine should also get a name that fits its wider role.

Today `RunInstallPhase` calls `transaction.Close()` on every path. For a phase that did not go through, that undoes the changes not kept. For one that did, it deletes the backups and the journal, leaving behind whatever is still in use for `RecoverInterruptedInstalls` at the next start. That recovery routine already covers both cases: for a committed journal it removes the backups, and for an uncommitted one it puts the files back first. So deleting a successful phase's backups at the dialog's close can simply reuse that journal walk instead of a second, in-phase path.

The plan has four parts. I rename `Close` to `RollBack` and call it only when the phase is not whole or has failed. I rename the recovery routine to `SettleInstallJournals`, because it now runs at close as well as at start. Its log text becomes neutral: "install journal found" instead of "journal of an ended run". I add a thin `SettleInstallJournalsIn(appDir)` wrapper next to `SystemBackupFiles` so the dialog's start no longer builds `JournalPlaces` itself. The dialog's close still needs wiring to that wrapper, which I have to check.

The edge case is a backup still in use at close. That journal stays behind and is settled at the next start, which is what the header comment has to say now. In the test fixture I give `Release` a `Close()` that calls `SettleInstallJournals` with `kApp` and `kUpdate`. The success test must then call that close before it checks that no backup is left; I rename it to say "AfterTheClose". The kill-at-any-point test calls `Close()` after the run and uses the same `Close()` for the next-start recovery. This pins down that a kill anywhere, including between commit and close, still settles to either the old or the new folder with no backups left.